Quake and tsunami windows currently trust every message, whatever it says about when it was issued. A report issued years ago, or one issued before a message that is already on screen, can still open a window or replace a newer one. Durations such as closing the tsunami window ten seconds after a cancellation run on wall-clock time, so a clock adjustment can cut them short or stretch them. Stale and out-of-order messages should be ignored, and timed behaviour should keep running correctly when the wall clock moves. The window tests need to keep describing real sequences under these rules.

The windows test builds each message from a fixture and adjusts it with "#scale=N", "#pref=X" and "#time=T". "#time" moves the quake's time and sets the issue time a minute later, so both always move together. I can't yet give a message an issue time on its own. The app's start options carry only a wall clock (`.now`). Everything timed, including the ten-second close after a tsunami cancellation, probably reads that clock.

Once the app compares a message's issue time with the clock and with what it has already shown, several existing rows stop meaning what they say. In "tsunami: a forecast without Chiba lifts it", the 2023-10-09 watch-conditions fixture is issued long before the warning it is meant to follow. Under the new rules it would be dropped as older news, not read as a lift. So I need a "#issued=T" step that rewrites only `issue.time` and leaves the quake untouched. Then the fixture can be issued after the warning, at 2025/07/30 10:30:00. It changes only the `issue` object, so it must skip the earthquake handling that follows in the loop.

In "full screen stays for a weaker update", the weaker prompt now gets its own quake time of 00:02:00, with an issue time a minute later. That way it reads as a later message and is not discarded as stale, and the row still tests what it claims: a weaker update doesn't take down the full screen. For the cancellation rows, I put the watch-only forecast between the warning and the lift. That makes a plausible sequence in which each message is newer than the last. I should still check the fixture issue times to confirm this is what the ordering needs, and not something else about how a lift is matched.

For timing, I'd rather hand the windows a monotonic millisecond source next to the wall clock than keep deriving durations from `now`. Durations should not jump when the clock is set. So the test passes `clock_->steady_function()` as `steady_ms` alongside `clock_->function()`. In the push test, a "+N" step should advance both clocks, and a separate "clock N" step should move only the wall clock. That separation lets a test move the wall clock without advancing durations. The monitor test has a similar problem: its fixtures were issued long ago. So `start_app` now takes the body and sets the clock a few seconds after that report's issue time. Otherwise, "a report from years ago opens nothing" would silence every row.

The tests should pin down three things. A newer weaker prompt leaves the full screen up. A lift that arrives after a warning still shows 解除 and closes after ten seconds of steady time. A forecast that leaves Chiba out lifts the warning once it is issued later than the warning. I should also run the landlocked and alerts-off rows again to confirm the time checks didn't change them.